The prepare steps that rewrite an NC program (the main preparation pass and the renumbering for a modal start) read the program in small blocks straight from the file. On large programs this means many small reads and seeks, so preparation is slower than it needs to be. The other prepare code that scans for tape marks and copies ranges is moving to one shared way of reading a file in large chunks. These rewrite steps should read the same way, with the same output and the same error reporting, so every stage is equally fast.

Today the Rewrite helper opens the program as a QFile and hands that QFile out through in(). PrepareNcProgram and RenumberForModalStart pass it to LineReader and to the StreamScan helpers, and renumberLines takes it as a QIODevice. They take the length from in().size(). The BlockWriter on the output is sized with BlockSize. Each scan or copy therefore goes to the file in BlockSize pieces, and the renumbering's line reads in RenumberBlockSize pieces.

LineReader and the StreamScan functions now take a ChunkedInput instead of a QIODevice, and the free readFully helper leaves LineReader's header. So this file has to follow, and that also gives me the chunked reading I want. A ChunkedInput wraps an open file, but Rewrite constructs its QFile members before open() runs. I will keep the wrapper in a std::optional and emplace it only after both files open successfully. The other choice is to open in the constructor, but then open() could no longer report failures through fail(). in() now dereferences the optional, so it may only be called after open() returns true. Both callers already return early when it does not. The length should still come from the QFile, so I add a length() accessor instead of asking the wrapper. I will size the output writer with ChunkedInput::DefaultChunk so writes go out in chunks the same size as reads.

For edge cases, line ends and partial lines that fall across a chunk boundary must come out exactly as before. LineReader still asks for RenumberBlockSize pieces on top of the larger chunks. Seeks inside StreamScan now go through the wrapper, so a seek back to an earlier offset after a forward scan must still return the right bytes. That case still needs a look in ChunkedInput. Read errors should still go to fail() with the program's path.

Tests should check that both steps give byte-identical output to the current code for an empty file, a file smaller than one chunk, and files several chunks long. They should include lines and tape marks that straddle chunk boundaries, and a renumbered N word near a boundary. A failure to open the program file should still give the existing error.